The table of cases in the PadsToFiveCharacters test for slopeField is laid out three cases to a row with uneven alignment. One row holding the infinity case runs far past the usual line width. The test should be reflowed to a consistent two cases per row, with aligned columns, so it is easier to read and review. What it checks should stay exactly the same.

The FormatSlopeField test builds an array of FixedCase entries and checks each one against slopeField. Right now the initializer packs three cases per row. The padding between them is irregular, and the row ending with the infinity case is very long. The cases themselves are fine. They cover zero, rounding near the half-way points such as 0.105, 9.995 and 99.995, widths past five characters like "1000000.00", a negative value, infinity padded to "  inf", and NaN. The trouble is only that the table is hard to scan and clashes with the line-length style elsewhere in the file.

I'll regroup the entries two per row with aligned columns. I'll keep every value, precision argument and expected string exactly as it is. The infinity case stays long, so its row will still be wide, but that can't be helped without splitting an entry. The NaN case stays on its own row, and the loop and its EXPECT_EQ are left as they are. Nothing outside this table needs to change. The test should still pin down the same thirteen expectations, so I'll check that no case is lost or altered while moving them.